The report command builds its frame list and source file name by hand, in its own way. It indexes into the frame store and uses std::filesystem for the name. It should rely on the shared store and file-name helpers instead. That keeps it consistent with the rest of the CLI and free of the extra filesystem dependency.

In Report, after loading the record into the store, I fill DriveInput by building a span from the address of store.frame(1) with frame_count() elements. This assumes that frame indexing is 1-based and that frames sit contiguously in memory. I also get the source label by running the record path through std::filesystem::path and taking filename(). That is the only reason this file includes <filesystem> in the plot-only block. The store probably has, or can have, a frames() accessor returning the span directly. A ShortFileName helper probably already exists elsewhere in the CLI for this purpose.

Using those removes the hand-rolled span and the private <filesystem> include. The frame_count() < 1 guard stays, so an empty record is still rejected before the span is used. I need to confirm frames() returns a span of const StoredFrame, and that ShortFileName strips directories the same way, including on paths with backslashes or non-ASCII names. A test should check that the report's source field equals just the file name and that all frames reach the report.